When a command starts sound anew (a start, a jump, a song change, a continue), the new sound only begins after everything already queued in the output stream has played. With deep buffers, that delay is noticeable. The output should be able to write the change into what the stream already holds. For that, the renderer must be able to move to a given output frame, including back to a frame it has already rendered, when that frame is where the command's sound began.

Today the renderer has no way to move except forward through Render. In Apply, when an event makes a new main voice, the starting point goes straight into the stretcher: the late-adjusted position, e.e.speed and a pitch computed inline from e.transpose. After that, the voice keeps no record of where or how it began. So if the output wants to rewrite frames it has already rendered from that point, nothing remains to restart from. I'll store the voice's startFrame, startPosition, speed and pitch in Apply, and let the stretcher take speed and pitch from those fields. Then a Restart can reset the position, restart the stretcher, and reopen the crossfade envelope from zero.

SkipTo implements the RenderSource override. Going forward, it applies the due events and moves on. Going back, it allows only the case where the active main voice began exactly at that frame, since that is the one case I can reproduce faithfully. Anything older would need state I no longer have, so it returns false. In both cases, fading voices are released, because the contract says earlier sound falls silent without a fade and the caller fades what it wrote itself. Restart uses startPosition, not the late-adjusted position, because the event's own frame is the target. Tests should pin down three things: a backward skip to the start frame reproduces the same output as the first render, a backward skip to any other frame is refused, and a forward skip applies events that fall due before the target.